Progressed charts can only show their angles as computed from the progressed moment's own sidereal time. Many astrologers instead want solar-arc angles. In that method the base chart's Midheaven is advanced by the arc the progressed Sun has travelled, and the Ascendant and Vertex are then derived from that Midheaven at the chart's latitude. The progressions technique should offer this as an option alongside the current behaviour. The angle code needs a way to produce the full set of angles, and the slots that hold them, from a given Midheaven rather than only from the clock.

Today ComputeAngles does two jobs at once. It parses latitude and longitude, sets Obliquity, and turns sidereal time into RAMC. Then, from RAMC, Obliquity and Latitude, it derives Midheaven, Ascendant and Vertex and writes them into BodyLongitude slots 17, 18 and 19. Solar-arc progressions need the second half without the first, because the starting point is a Midheaven longitude rather than a clock time.

I'll split out the trigonometry from RAMC into a helper that stays inside the anonymous namespace. ComputeAngles keeps its setup and then calls the helper. A new public SetAnglesFromMidheaven converts an ecliptic longitude at latitude 0 into right ascension, where tan RA equals cos e times tan λ. It does this with AngleOf(sin λ · cos e, cos λ), so the quadrant follows the longitude, and it stores the result as RAMC before reusing the same helper. I could instead solve for the Ascendant directly from the Midheaven, but that would duplicate the Ascendant and Vertex formulas. Going back through RAMC guarantees the angles agree with what ComputeAngles would give for an equivalent sidereal time. The function relies on Latitude and Obliquity already being in the frame, so callers must run ComputeAngles first. The chart driver does exactly that and applies the override only when a Midheaven is supplied.

A test should check a round trip: feed the Midheaven that ComputeAngles produced back into SetAnglesFromMidheaven, and RAMC, Ascendant, Vertex and slots 17 to 19 should come out unchanged. It should include Midheavens in every quadrant, so that 0/π and π/2 versus 3π/2 are not confused. The techniques and header changes, the new enum values and RecordMidheaven, also still need wiring checks.